When a user opens several files at once and one of them is not a .DAT data file, for example a Genepop file picked alongside it, Open already skips that file. Run still passes every chosen file to the analysis, so the non-data file gets analysed as if it were data. Run should analyse only the data files that Open actually checked.

In open_clicked, file_list_ is filtered with an upper-cased ".DAT" suffix test, and only those entries are read for a header and checked. run_clicked copies every entry of file_list_ into settings.file_list without that test. Any other file picked at Open therefore reaches the driver although it was never validated. How the driver copes with such a file probably varies, but it should not see the file at all. Instead of copying the suffix test inline a second time, I'll pull it into one small helper that both places call, so the two can't drift apart. I'd rather filter in run_clicked than narrow file_list_ at Open, because the Labelfileforpops1 availability is decided from the full file_list_ size and I don't want to change that.

The match stays case-insensitive, as it is now. The existing run test should open a data file together with a non-data copy beside it, such as a .gen file. It should still find Run enabled and the result file unchanged, which shows the extra file is left out.